The services layer reaches upward into the shell for the configured fire key, which makes the dependency direction wrong. Settings values such as key bindings should live where services can own them. Menu key polling should work without any shell header, and its behaviour should stay unchanged.

Right now PollMenuKey includes shell/game_state.h only to read shell::KeyFire. It sets MenuKeyResult to 1 when LastKey is above 0 and not 255. It upgrades the result to 2 only when the key hit equals the fire key. That makes the services layer depend on shell. The same thing happens elsewhere: the highscores and controls screens sit in services but draw shell state. I want the settings values (key bindings, sound and music flags, difficulty, player name, personal best) moved into services. The screens move into shell, and game progress moves into world. That beats forward declarations or a callback for the fire key, because the dependency then simply points downward.

Inside this function, the only change is the include and the unqualified KeyFire. The guard stays the same: a fire key of 0 from an edited settings file still cannot turn "nothing hit" into fire, because the check only runs once MenuKeyResult is already 1. Callers that set or read these values need a look so they use services:: names. Among them are the PollMenuKey test, the menu, the difficulty screen and the reset test, which should probably reset through platform::ResetAllState. The test should still cover table keys answering 1 and the configured fire key answering 2.